Adding a link to a grown page map is slower than it should be, because every insertion hashes the full address and addresses are long. The seeded hash currently does a multiply for every byte, plus a final mix. It should handle long keys much faster while keeping what it guarantees today. It must still be seeded once per process. Keys built to share a 32-bit hash must still spread out as the table grows. The seed must still reach every bit of the result.

`SeededHash` is FNV-1a with the random seed XORed into the offset basis. It XORs in one byte, then does a 64-bit multiply, for each character. A final xor-shift-multiply mix then spreads the seed across all bits. Each multiply depends on the one before it, so the cost grows byte by byte with the address length. Every link looks up a key, so this adds up on pages with many long addresses.

I want to take eight bytes per step. I'll `memcpy` each word, which avoids unaligned reads, and fold the word into the state through a full 64×64→128 multiply, XORing the high and low halves together. That way each input bit reaches most output bits without a separate finalizer. I could keep FNV and only widen the step to a word, but a plain multiply by a constant mixes poorly into the low bits. It would also leave the seed only in the starting state. Instead I put the seed, XORed with an odd constant, into one factor of every fold, and the running state, also offset by a constant, into the other. That keeps the property the existing comment relies on: without the seed, no key bytes can be chosen to cancel a step. This uses `unsigned __int128`, so it depends on the compiler supporting it. That probably holds for our targets, but I should check. The result also depends on byte order, which is harmless if the value is never stored outside the process. I think it isn't, but that needs a look.

The tail needs care. The last 0–7 bytes are copied into a zeroed word. Without more input, "a" and "a\0" would hash alike, so the tail length goes into the top byte and the total length goes into the first fold. An empty key copies nothing and still hashes through both folds.

Tests should cover lengths 0, 7, 8, 9 and 16. They should check that keys differing only by trailing zero bytes or by length give different hashes, and that results are stable within a process. They should also confirm that keys sharing a 32-bit hash still spread over a grown table.